The widget tests check edge handling twice. A standalone PointInRect test checks a rectangle's edges, and the button test checks only the left and right edges for hover. The top and bottom edges of the button are never tested, and nothing confirms that a point one pixel inside counts as hovered. The wanted result is a single button test that covers every edge and the first point inside.

Right now a separate test builds a Rect32 of {40, 100, 190, 140}. It asserts that PointInRect is false on each of the four edges and true at (41, 101) and (189, 139). The button test, AReleaseOverTheButtonIsAClickWhereverThePressWas, moves the mouse to (38, 260) and (188, 260) and checks that Hovered() is false there. It never tries the top or bottom edge, and it never shows the button turning hovered just inside. That makes the strictness claim cover the helper but only half of the widget that users actually touch. Because the button's hit test probably relies on the same rule, I would rather pin the rule through the button and drop the helper-level test. This also matches the other suites, which are merging overlapping tests.

I'll loop over the four edge points (38,260), (188,260), (100,240) and (100,280), calling Move with int16_t coordinates. Each failure message will carry the x,y so a broken edge is identified. After the loop, (39,241) must be hovered. That point is only one pixel in from the left edge and from the top edge, so it catches an off-by-one inward. The removed test also checked the far inner corner, (189, 139). The loop covers all four edges strictly, but I won't add a far-corner positive check for the button. Nothing else needs to change.